The baseline benchmark's frame times are not a fair comparison with frame_bench. In this small process, glibc keeps returning the memory that llvmpipe allocates each frame and then faulting it back in. That cost gets timed as if it were GL driver work. The baseline should measure the GL path, not heap trimming.

Today baseline_bench works in a simple loop. Each frame it packs 8 floats per tile, orphans the instance buffer, uploads it with glBufferSubData, draws once instanced and swaps, timing "render + swap" and the whole frame. llvmpipe mallocs megabytes of vertex and bin storage every frame. In a process with a heap this small, glibc gives that memory back through brk when it is freed and then faults it in again on the next frame. That comes to roughly 5,000 pages a frame at 40,000 tiles and about a third more time. frame_bench's larger heap avoids this, so the two numbers differ for a reason unrelated to rendering.

I'll fix it inside the benchmark rather than asking users to set environment variables. Right after argument validation and before openGl, main calls mallopt. M_TRIM_THRESHOLD goes up to 1 << 30 so the top of the heap is not trimmed. M_MMAP_THRESHOLD is set to 32 << 20 so those multi-megabyte blocks come from the heap instead of separate mmaps that would be unmapped on free. This needs malloc.h, plus a note in the header comment that the heap is kept from trimming.